The table-driven test for hand-off failures after the window is up does not build cleanly everywhere. Its case lambdas take the fixture as a HandOffTest reference and reach its members through that reference. When those members are protected, a compiler that applies the access rules strictly refuses this, because the test body is a derived class. I want this test to compile on such compilers with the same four cases and the same checks, so the suite can run there at all. Its behaviour must not change.

Today each Case holds two callables that take a HandOffTest&. One arranges the failure and the other builds the expected box text. The loop calls them with *this. Inside them the code touches view_, medium_, archive_, Medium() and InWorkspace() through t. These are probably protected fixture members. The TEST_F body runs in a class derived from HandOffTest, and a lambda written there gets that class's access. C++ allows protected access only through an object of the derived type, not through a plain base reference. A strict compiler therefore rejects t.medium_ and the rest. Some compilers let it pass, which is probably why this went unnoticed. Other build fixes in the project go the same way: an unescaped backslash in a log path, and an unqualified Wide call. That suggests a stricter or different toolchain is now in use.

I considered making the members public, or declaring the test a friend. Both change the fixture to suit one test and widen access for everything else. Another option is casting t to the derived test type, which is awkward because that type's name is generated by the macro. The simplest fix matches how the rest of the body already works. Each lambda captures this and calls the members directly. Access then goes through the derived object, which is allowed. The callables become std::function<void()> and std::function<std::string()>, and the loop calls c.arrange() and c.box() with no argument.

The first case sets view_.onPrepare to a nested lambda that removes _Setup.lib from the medium. That inner lambda captured t by reference before. Now it captures this. It is stored in view_, which the fixture owns, and the loop resets onPrepare to nullptr before each case. So nothing outlives the object it points at. The damaged-entry case uses ASSERT_TRUE inside a void lambda. That still compiles, and a failure still only leaves the lambda, as it did before. The byte offset it flips and the 511L result code passed to Format stay as they are. The comparison stays cut at "(Fehler ", because the code of a damaged entry may be either of two values.

Nothing outside this test needs to change for this part. The cases array lives within the test body, so capturing this is valid for as long as the cases exist. I will still check the other HandOff tests for lambdas that reach fixture members through a reference parameter, since they would hit the same error.

No new test is needed. The existing loop is the check, and it should show the same results as before. For each of the four cases, Run() returns -1 and exactly one new box appears, captioned msg::ErrorCaption. The box text matches up to "(Fehler ". What matters most is that the file now compiles under the stricter compiler and that all four cases still pass.